Board outline lists need a way to take a text element and append it as an IDF-style sketch text. The appended entry should sit at the source text's anchor and carry its rotation. Its comment should pack the designator, a "RefDes" tag, the font, the rotation with two decimals, the layer name and a justification code, separated by "|". A text with no font should fall back to Arial. Downstream IDF export relies on this exact comment layout, so it must be stable and covered by tests.

The list already copies text elements (AddTextToList, TextElementsToList), but nothing turns one into the sketch-text form that IDF output expects. I'm adding AddTextObjectToListAsIdfSketchText, which takes a TOutlineObject by non-const reference and returns the index of the new record. It has to be non-const because an empty FontName on the source is set to "Arial" in place, not only in the copy. The new element is an etText with xc/yc taken from the source anchor, the rotation stored in Rad, and StartAngle 0. The comment is Comment|RefDes|FontName|rotation|LayerName|justification, and the justification part reuses the object's BuildSketchTextJustificationStr so the code isn't written twice. The header comment records all of this.

The rotation goes through a decimal-separator-sensitive format with two places, so the test sets ScopedDecimalSeparator('.') from the test support header. Otherwise a comma locale would break the expected strings. One edge case is an empty LayerName, which should still leave an empty field between the pipes ("12.50||"). Another is a fractional rotation like 12.5, which should come out as "12.50".

The test first puts a line in the list so the returned index isn't trivially 0. It then checks that the new record's element kind, anchor, Rad, StartAngle, LayerName and full comment are right. I compare the comment against the helper's output and also against the literal "CM" for centre/middle, so a change in the helper's mapping gets caught. A second object with no font checks that the index goes up, that the source's FontName is now "Arial", and that the empty-layer field is correct.